The codebase formats short bodies inconsistently. Some constructors and one-line functions sit on a single line next to their signature. Some for-loops put their body on the same line as the header. Some long calls and expressions overflow or wrap unevenly. Bring the tuning state source, along with the engine and test code, into one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this file, three places pack a body onto its header line. The TuningState constructor calls reset_locked on one line. get_global_offset_cents returns global_offset_for_a4(get_a4_hz()) on one line. In set_custom_targets, the loop copying the twelve targets into custom_targets_ has its body on the same line as the for header. The problem is purely layout. Neighbouring functions such as set_a4_hz and get_prev_global_offset already use braced multi-line bodies, so these stand out. I will expand each function body into braces on its own lines, and move the loop body to an indented next line without adding braces. That matches how other brace-less single statements are formatted, instead of introducing braces everywhere.

The same rules apply elsewhere in the project: engine loops, set_hooks, disconnect_in, log_warning calls that are wrapped, and test helpers. Applying them by hand to one file only would leave drift, so the whole set gets reformatted together. No semantics change. The size check on targets, the throw and the lock_guard stay as they are, so the existing tests should pass unchanged. No new test is needed.